A remote disk restore can finish "successfully" with wrong data on the target. A block whose payload is shorter than its header claims, that does not decode, or that inflates to more than one block of disk data is logged and skipped (or worse, spills past its slot), and the restore carries on. Any block that does not carry what its header announces should fail the whole restore with a clear message. When the restore is asked to zero unallocated space, the target beyond the last written data should also be zeroed before success is reported.

Today ReceiveAndWriteBlocks does most of the block parsing itself. It computes the payload offset for the generation and recognises the end of data by comparing three bytes at that offset with kEndOfDataMarker. It rejects a block shorter than that offset. Otherwise it calls DecodeBlockInto, reads the block number, and for older blocks or the encrypted type takes the write length from the header rather than from the decoded length. The only consistency check is whether that length is negative or larger than what was decoded. If it is, the code logs an error and passes hasData = false to writes.Write, and the loop moves on. A truncated or undecodable block therefore leaves a hole in the target while the restore still ends with WriteSucceeded set.

The cause is that the rules about what a whole block must contain sit half in this loop and half in the decoder, and a violation only produces a log line. I want one place that takes the raw block bytes and returns either a block number and a length to write, or a damage text: DecodeDataBlock on DeflatorUtil, returning DataBlockToWrite. The loop then only has to fail the restore through FailRestore whenever Damage is non-empty. I could tighten the existing length check in place, but the payload-shorter-than-announced cases differ per type (disk bytes for plain and encrypted, compressed bytes for compressed). Those belong next to the type logic, which already moves into TypeOf. The end-of-data test moves to data_block::IsEndOfData for the same reason, and the memcmp and the <cstring> include leave this file.

A hard limit comes with this. kDecompressionCapacity drops from 8388608 to 524288, so a compressed payload that would inflate beyond one block of disk data no longer decompresses. Instead of overrunning the following buffers, it comes back as damage. Blocks longer than INT32_MAX or shorter than the headers are also reported as damage. The received-versus-offset check therefore leaves the loop, and the decoder reports it in a message like "N bytes cannot hold a block".

The edge cases are the empty plain block in both generations, which is legitimate and must give length 0 with no damage. There is also the end marker, which must still be checked before decoding, since the marker block is not a data block. The zeroing option needs care: writer_ gets SetZeroUnallocated(ZeroUnallocated) before InitDiskForRestore. On the marker, success needs both WaitUntilWritten and ZeroRestOfTarget to return true, and a failure in either goes through writesFailed like any write failure. The ordering matters because zeroing must start only after every earlier block is on disk.

Other code has to change too. writes.Write loses its hasData parameter and now takes only length and block number. The writer needs the zero-unallocated setter and ZeroRestOfTarget. The decoder header gains the struct and declarations, and DecodeBlockInto now uses TypeOf. Whether anything else calls the old three-argument Write still needs a look.

The tests should pin down, per case, full plain and type-6 blocks decoding to 524288 bytes that match the source, and empty plain blocks of both generations giving length 0. Halved payloads of every type, compressed blocks inflating to 8 MiB, a plain block above 512 KiB, and a buffer too short for the headers must all report damage. A separate test should confirm that only a short block starting with the marker ends the data, so a full data block that merely begins with those bytes is not taken as the end.